The trailing comments on struct members in the file list model header are aligned by hand, and inconsistently. Within a single group some comments sit one space from the longest member, others sit further out, and the header no longer matches the project's formatter settings. Every run of the formatter therefore produces unrelated whitespace noise that obscures real edits. The header should match what the formatter produces, with no change in behaviour, so that later changes to these structs show only what really changed.

The header declares ChunkColumn, ListChunk, the private members of FileListModel, and the private members of the icon model that wraps it. Several of these members carry trailing comments explaining their role: codes, texts and newValues in ChunkColumn; names, types and newTypes in ListChunk; m_chunkStarts and m_dictionaries; and m_rows and m_passing in the icon model. These comments were spaced by hand. Within one block one uses eight spaces and another one, so they do not line up with each other or with what the formatter expects. In the icon model, m_rows and m_passing have wide padding that lines them up only with each other. m_releaseRound and m_holding between them carry no comment at all.

The change is purely about whitespace. I will let the formatter decide the placement rather than adjust the spacing by eye, so the result stays stable on later runs. The formatter puts consecutive trailing comments in a block into one column, two spaces past the longest line. The icon model's comments, separated by uncommented lines, each get just two spaces. No declaration, type, initializer or comment text changes, so the struct layout and the memoryBytes arithmetic stay the same.

The same reformatting pass reaches other files: wrapped expressions in the model source, aligned comments in the workbook and group row structs, and reflowed test assertions. Those need to go in together so the tree is uniformly formatted. There is nothing new to test. The existing model and test suites should build and pass unchanged. A formatter check run in dry mode over this header should report no differences afterwards.